The test helper that reads the captured raw audio output and strips silence from both ends is harder to read than it should be. It also copies the trimmed bytes into a second vector. The result should stay the same, including an empty result when the output is all silence, with clearer and leaner code.

Right now the helper loads the whole `-output.raw` file into `bytes`. It finds the first byte that differs from `silence` with a forward `find_if`, and the last one with a reverse `find_if`. It then builds a fresh vector from `first` to `last.base()`, with a ternary that handles the all-silence case. The predicate lambda is written twice, and the copy is wasted because `bytes` is a local we own.

I will name the predicate once and trim `bytes` in place. The tail goes first, erasing from the reverse match's `base()` to `end`, so the later front erase shifts fewer elements. Then the head goes, from `begin` to the first match, and I return `bytes`. In the all-silence or empty case, the reverse search reaches `rend`, whose `base()` is `begin`, so the vector empties. The forward search on an empty range is then harmless, and the special case disappears. Existing assertions on the returned bytes should pin down that nothing changes, including the empty result for pure silence.